When the app's SQLite store file is replaced by a FIFO, a device, or a symlink that loops or dangles, launching `lunavexa` blocks or throws, where it should treat the store as damaged and keep it aside. Then `show` and `news` still work, and a fresh store takes its place.

Today `examine` goes straight to sizing and reading the store, so a FIFO in its place probably blocks the launch on open and a device gets read. `setAsideDamagedStore` guards with `fs::exists(store, ec)`, which follows links, so a dangling or looping link reads as absent and is never set aside. I'll have `examine` first take `fs::status` with an error code. An error or a non-existent status means a link loop or a dangling link, reported as damaged. Any type other than a regular file is damaged too. That happens before anything opens the file.

In `setAsideDamagedStore` I'll test existence on `symlink_status`, so the link itself counts and can be moved away. Elsewhere, plain `exists` calls on the store and the bundle's Info.plist need error_code overloads so a loop can't throw. A test should turn the store into a self-link and into a FIFO, run `show News` and `news --cat kpop`, expect exit 0, and then find a regular file back at the store path.